Turning a setting's text into a path ("\" counting as a folder separator, as on Windows) is a platform file concern, yet it currently lives in the foundation's program paths alongside logic that completes paths against folders. Callers in the option parser, the resources code and the program files must reach into the program layer for a plain text-to-path conversion. The conversion should be provided by the platform file layer instead, with unchanged behaviour for every caller.

Today UnquotePath trims quotes and whitespace from the option value and then hands the remaining text to ucl::program::path_from_setting, which the foundation program paths header declares. The same function is used by complete_resource_path in the i18n code, as the default path_of in program_files, and re-exported through a using-declaration in the qmesprit namespace. The paths header mixes two things: converting a setting's text and completing a relative path against a folder with complete_against. Only the second really belongs to the program layer.

I move the declaration out of ucl::program into a platform file header, leave complete_against where it is, and reword the paths header comment so it points at the new home. Each caller then includes the platform header and qualifies the name as platform::file::path_from_setting, and the qmesprit using-declaration is updated so its existing users keep compiling. I keep one function rather than adding a forwarding alias, so there is a single name. The definition probably moves with the declaration into the platform layer, and that still needs checking.

Behaviour must not change. A test should pin down that quoted or padded option values still come out trimmed, that an all-padding value still yields an empty path, and that "\" still separates folders.